The application class header carries more than it should: checks for whether a display is available, the message printed when none is, and a helper for deferring work until the first paint. Keep the application object to its look, title and event loop. Startup must still check for a display and print that one line before any window is opened.

Today TApplication declares two static members that have nothing to do with the application object itself. displayAvailable() says whether a window can be opened, from a display or a Qt platform chosen in the environment. noDisplayMessage() builds the one line shown to the player when none can be. A third static, afterFirstPaint, takes a std::function, and that is the only reason the header includes <functional>. main calls the first two before any QApplication exists, so they fit better as free code about the Qt environment. I am moving the display check to QtEnvironment::displayAvailable(). It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The message becomes a free noDisplayMessage() in its own header. main changes to call these two.

afterFirstPaint leaves the public interface. It is probably still needed inside run(), so I keep it private in the source file and check that nothing else calls it. With <functional> gone, the header still needs QWidget for run(QWidget&), so I add a forward declaration. A test should confirm that displayAvailable is false only when all three variables are empty. It should also confirm the no-display line still goes to stderr, followed by EXIT_FAILURE.